Saving a workbook with a very large sheet is memory-hungry today. Every archive member has to be handed to the ZIP writer as one complete block of bytes, so the whole sheet XML sits in memory at once. Large sheets should be written into the archive bit by bit as they are generated, so memory stays modest.

Today an XlsxZipEntry carries only a name and a string_view of its bytes. WriteXlsxZip deflates those bytes in chunks of kChunk * 16, but the caller must first build the full buffer. For a sheet with many rows, the workbook code builds a whole XML body string per cell and then the whole sheet string. I want to give an entry an optional producer. It is a std::function that receives a sink and pushes the member's bytes to it in pieces. The writer's chunking loop moves into that sink, so the existing bytes path becomes just write(e.bytes).

A producer's size is unknown before writing. So an entry with a producer always gets Z_BEST_SPEED and zip64, the same as an oversized buffer would. The sink must stop writing once ok is false. An empty piece must be harmless. On the workbook side, cells probably keep typed values and get serialized while the sheet is streamed. A test should write a member through a producer in many small pieces, read it back with ReadXlsxZip, and check that the bytes are identical. It should also check that an entry with plain bytes still round-trips.